Commands that connect to a controller each check `--port` and `--trace` with their own hand-written code. `monitor` does the same for `--csv`. The wording has drifted: an empty `--trace` says it needs "a value", while `--trace -` gives a differently built sentence. I want `--trace` to reject an empty name or standard output with the same message shape as every other file option. I also want `--port` to collect its repeatable values the way the other list options do. Users should see one consistent kind of refusal, and each new command should not need its own copy of these checks.

Today `AddConnectionOptions` registers `--port` as a repeatable value option. Its lambda refuses an empty path with `NeedsValue(kPort, "a value")` and otherwise appends to `options.ports`. `--trace` has a similar lambda. It refuses an empty name with the same "a value" wording and refuses `files::kStandardOutputPath` with a literal "--trace needs a FILE: standard output carries the command's own output". Neither row sets `.needs`. The monitor's `--csv` row is a near copy of the `--trace` logic with its own literal sentence, and the app's option parser has a separate `--port` lambda. Because of this copying, the phrasing differs from command to command.

The command helpers are gaining a shared file option. It takes the option name and a reason, sets `.needs` to "a FILE", and refuses both an empty value and standard output with `NeedsValue(name, "a FILE")`. For standard output it appends ": " and the reason. I'll use it for `--trace`, passing "standard output carries the command's own output". For `--port` I'll use the existing `command_line::ListOption` with "a value". I'm assuming it keeps the row repeatable and still refuses an empty path, and I need to confirm that before relying on it. That lets me drop the `Takes` alias, `kTrace` and `kValue`. The `files/output_target.h` include is no longer needed here, but `cli/command.h` is needed for the shared helper. While I'm here I'll also reserve `simulatorNames` to the size of `simulatorRows`.

The exact message text now depends on `NeedsValue`, so tests should pin its output rather than my guess at it. Tests should check that `--trace` with an empty value and `--trace -` are both refused, and that the second message ends with the standard-output reason. A valid `--trace` should set `tracePath`. Repeated `--port` words should gather into `ports` in order, and an empty `--port` should still be refused.